The game figures (win per 100 rounds and per hour, win as a percent of the bet, deviation per 100, N0, DI, SCORE and risk of ruin) are worked out twice: once in the counting code's gameFigures and again, copied by hand, in the lab's figures. The two copies already differ in small ways, such as how SCORE is guarded and how the win as a percent of the bet is found. Any later fix to one copy could miss the other. Both places should get these figures from one shared definition so they always agree.

Today gameFigures builds a Result from the count rounds and bets, then fills each GameFigures field from r.win, r.sigma() and r.bet. The lab's labOf repeats the same formulas from its own win and sd, and takes the win as a percent of the bet as 100 * win, which fits an average bet of one unit. The two copies also guard SCORE differently. gameFigures uses r.score() whenever the win is positive. The lab uses 1e6 * win² / sd² and needs both the win and the deviation to be positive.

I'll pull the formulas into one public function, declared in the counting header, that takes the game (for roundsPerHour and bankroll), a win, a sigma and an average bet. gameFigures then calls it and still works out the best ramp on top. The lab passes its win, its sd and an average bet of 1.0, which keeps its percent figure as it was. I pass plain numbers rather than a Result, because the lab has no Result, only a mean and a second moment. I write SCORE out in the lab's form, guarded by win > 0 and sigma > 0, so a zero deviation gives 0 and not a division by zero. r.score() is probably the same 1e6·(win/σ)² away from that case, but I need to check that before relying on it. N0 stays 0 when the win is 0. DI stays 0 when sigma is not positive. Risk of ruin falls back to 1.0 unless both the win and sigma are positive.

A test should check that gameFigures gives the same figures as before for a normal game. It should also call the new function directly with a zero sigma and with a negative win, to pin down the fallbacks for SCORE, DI and risk of ruin.